The encoding detector's header and the files around it do not follow the project's formatting conventions. Access specifiers sit flush left, some lines run past the column limit (a comment in the detector header, long statements and printf calls in the evaluation tool), and includes are not grouped. The code should be brought in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

This is a layout-only pass. In the detector header, `public:` and `private:` sit at column zero, while the house style probably indents them by two spaces inside a class. One line of the rule comment runs past the column limit. The trailing comment on `m_weighing` also makes that line too long, so I will move it onto its own line above the member. I will reword it only enough to make it a sentence starting with "False". The evaluation tool has the same problems. A record-size expression, a `wrong` computation and several `std::printf` calls exceed the limit. The system header `<dirent.h>` is mixed in with the standard C++ headers, and it belongs in its own group ahead of them, set off by a blank line. A comment about the GBK prior also needs rewrapping.

I am keeping every token identical: same expressions, same format strings, same argument order. When I wrap a printf, I have to check that the arguments still line up with the specifiers. Wording in comments stays the same apart from where the lines break and the `m_weighing` comment. No test needs to change. The check is that the project builds and that the evaluation tool reports the same counts as before, since the logic has not changed. It is probably worth running the formatter over the whole tree once afterwards, to confirm these files now come out unchanged.